When the supply is stopped, the display timer has to keep ticking until every queued set-mode frame has gone out, even if the window is hidden before or during that wait. Today, hiding the window turns the timer off and the wait gives up, so the supply can miss frames. Once the wait ends, the timer should be in whatever state was last asked for.

Right now FinishModeCommand saves Enabled(), forces the timer on, and stops waiting as soon as Enabled() reads false. Afterwards it switches the timer back off if it was off before. If the window is hidden meanwhile, which probably calls SetEnabled(false), the loop breaks and the last frames never go out. There is also a second fault: if something enabled the timer during the wait, the restore turns it off against that request. Saving and restoring one flag cannot handle both cases. I want a counted hold on TWindowTimer that keeps it armed and firing whatever SetEnabled asks. When the last hold is released, the timer takes whatever SetEnabled last asked for, and Enabled() still reports the requested state.

Several edge cases need care. SetEnabled(true) on a timer that is held and already armed must not re-arm it, because that would restart its period. SetInterval has to re-arm while held. Freeze clears all holds. Hold does nothing on a frozen timer, and Release does nothing when there is no hold. Fire checks for enabled or held. StopCommunication should repeat the finish step while a command is still pending, so a mode chosen during the line gap still goes out. The test should pin down four things: a held timer keeps firing after being disabled, it stays quiet after release, a hold while off still fires, and enabling while held keeps the period and stays on after release.